The cube file reader accepts a DOMAIN_MIN/DOMAIN_MAX pair as long as min is below max in each channel. A domain like -3e38 to 3e38 therefore gets through: its width overflows to infinity, and the table is useless for lookups. A domain only a hair wide also gets through. The reader should reject such domains with the usual DOMAIN message, naming the domain line, so that its verdict matches what the cube itself treats as usable.

Right now the parser checks the domain in two places, when the first data line arrives and when the file ends. Each place loops over the three channels and tests only `domainMin[c] < domainMax[c]`. The cube's own `isUsable` also checks that each endpoint is finite. Neither looks at the width, `max - min`, which is what a lookup actually divides by. Two finite endpoints can still give an infinite width, and nothing enforces a lower bound on it either. The cube should own this rule, as a per-channel domain check: the width must be at least a small minimum and finite. A NaN width fails the comparison, and infinite endpoints fail through the width. `isUsable` can use that check, and the parser can call the same predicate instead of repeating the weaker comparison. That keeps the two from drifting apart again.

In the parser I fold both call sites into one helper. It reports at `domainLine_` with the unchanged message and returns whether to go on. The end-of-file path used to check only when `domainLine_ > 0`. Now it checks whenever there is no data. The default domain should pass, but that still needs a look. A test should pin down the overflowing 1-D case, with the error on line 3. The existing equal-bounds case should keep its message.